Mesh objects cannot yet take materials that survive a device rebuild, and mesh instances have no per-frame data that can be freed in pieces. A material built from a compressed picture (plus an optional alpha picture) should become a graph padded to power-of-two sizes. After a rebuild it should hold exactly the same pixels, and it should go away with its object. Instances need items, per-frame block chains and two optional buffers per frame, plus the instance's own set. Each piece must be freeable on its own, with out-of-range indexes refused, and everything must be released with the instance.

Today a mesh object holds its parts, its node groups, a list of texture graphs and its instances. An instance record only points to a vector of part vertex buffers, one per part. Nothing keeps the source bytes a material picture was made from. So a device rebuild has nothing to rebuild a material from, and an instance has nowhere to keep frame-level data. The object also does not know how many frames it has, so frame indexes cannot be checked.

For materials, I'll keep each material's image block, alpha block, normal-map flag, bump scale and graph in a record on the object. One routine decodes the blocks into base images. With graph -1 it builds a new graph; otherwise it reloads the existing graph in place, so the handle callers hold stays the same across a rebuild. I prefer keeping the encoded bytes over keeping the decoded texture. The decoder already does the power-of-two placement and the alpha merge, and replaying it means the restored pixels come from exactly the same path as the first build. One subtlety is the transparent colour on load. Material pictures must never take it, neither when first made nor when restored. So I save transparentOnLoadOff, switch it off around the build and restore it afterwards. Otherwise a rebuild done while the game has transparency on would punch holes in the texture and the bytes would differ.

For instances, the record gets a data object instead. It holds the part buffers, one frame record per object frame, a "whole" frame for the instance's own state (addressed as frame -1), and the list of items. Each frame has a chain of blocks, two optional buffers and per-item entries. A FrameOf helper returns null for frames below -1 or at or past the frame count. That gives every entry point one range check. The object needs a frameCount so that CreateMeshObject(3) can size the frame list.

The edge cases are these. An empty or null material block must fail with -1 and leave nothing behind. Freeing an item index at or past the item count is refused, and so is a buffer index other than 0 or 1. A frame of -2, or one equal to the frame count, is refused. Any call on a deleted instance handle fails. Deleting the object must also release its material graphs, so the graph handle stops being valid.

The tests go with the existing mesh-object tests. The material test encodes a 100 by 60 grey PNG whose values repeat across each row and include zero. It checks that the graph reports 128 by 64, that the texture bytes match before and after RebuildGraphicsDeviceDefault, that a null picture gives -1, and that DeleteMeshObject invalidates the graph. That needs graph_handles.h for IsValidGraphHandle and the PNG writer for EncodePng.

The instance test uses concrete sizes so a byte total pins everything down. There are items of 100 and 200, and two blocks of 10 and 20 on frame 2. The instance's own state gets a block of 30 and a buffer of 50, and frame 0 gets a buffer of 40 in slot 1, for 450 bytes in all. Freeing item 1, frame 2's chain and the instance's buffer 0 leaves 170. That is item 0, the instance's block and frame 0's buffer. After that I check each out-of-range refusal, and that the handle is dead after DeleteMeshInstance.